The printer simulator can only play network printers, on the Ethernet1 to Ethernet4 port types. Asking for "--port-type USB" is rejected. That leaves no way to exercise the USB path of the installer against a simulated device. The simulator should also play a USB printer. It should write a host folder for the device (registry keys and the endpoint table), serve the device endpoint there, and let a test choose the serial and product ID and inject USB device faults. Options that make no sense for the chosen port type should be errors, not silently ignored. The help text should document all of this.

Today the parser knows only network options. It requires --address whenever --port-type is given, and --port-type accepts only the four Ethernet profiles, with the message "expected Ethernet1, Ethernet2, Ethernet3 or Ethernet4". FindPortProfile now also returns a USB profile, marked by its usb flag. SimOptions gains UsbOptions and UsbFaults. The command line is the piece that still cannot reach them, so I am wiring it up here.

The first question is what to do with options that belong to the other kind of port. Ignoring --address or --lpr-nack on a USB run, or --serial on an Ethernet run, would let a test author believe they configured something they didn't. I give each Option a Scope of Any, Network or Usb, defaulting to Any so the existing entries stay untouched. While parsing, I record the first option seen of each scope. After the loop, once the port type is known, I report the first mismatch by name: a network option gives "is for the network port types, not USB", and a USB option gives "is for --port-type USB". Doing this as a check after the loop, not inside each apply, keeps the result independent of argument order, because --port-type may come last. The --address requirement then applies only to network types, and --host-folder becomes required for USB. The check for a missing --port-type has to come before both, since both depend on the profile.

The new options need careful validation, because their values end up in paths and registry syntax. The serial names the socket file and goes into key names and device paths. I restrict it to ASCII letters, digits, '-', '_' and '.', with a length from 1 to 64 and no leading '.'. A stale instance ID becomes a key name once its backslashes turn into '#'. So it must be printable ASCII without '#' and without '[' or ']', which would end a .reg key line. Its length is bounded by kMaxKeyName minus the length of InterfaceKeyName("") from UsbHostFolder.h. Deriving the bound keeps the key under the registry's 255, rather than hardcoding a number that could drift. The product ID takes up to four hex digits with an optional 0x or 0X prefix. Without that length check, a value like "00001" would parse and hide a typo. --short-writes must be between 1 and kMaxImageBytes. The two write-count faults reuse SetByteCount, and the three boolean faults reuse Flag.

I also mark the existing network-only options as Scope::Network: address, refuse-port, the LPR step and ack options, and the two byte-count transport faults. The printer faults stay Any, because the USB profile uses the same access code A and STATUS word.

The usage text needs a second synopsis line for USB and a section describing the host folder layout and defaults (SIM0001, 0A02). It also needs a USB fault section, and the image limit note must say that the USB write which passes 64 MiB fails with EIO. The tests' existing row expecting USB to be rejected must change to an unknown type such as DLL_USB, matching the new message. The help test should list the new options.

Tests should pin down several things. USB without --host-folder fails with exit 2, and USB with --address names --address in the error. Ethernet1 with --serial names --serial. Serials that are empty, too long, start with '.', or contain '/' are refused. Stale IDs containing '#' or '[' are refused, and so is one a character over the derived limit. Product IDs "0x0A02" and "a02" are accepted, while "12345" and an empty value are refused. --short-writes 0 is refused. Finally, mixed-case "usb" should select the USB profile.